Code that creates fonts or scales to the output surface asks a device context for its metrics, but our GDI layer gives no dependable answer. GetDeviceCaps should report the usual 96 DPI for LOGPIXELSY and the real pixel width of the selected bitmap for HORZRES, so that text sizing and layout work.

The GdiObjects test already checks stock objects, deletion rules and GetObjectW on a 4-pixel-wide bitmap held in `m.bitmap` and selected into `m.dc`. Nothing pins down what GetDeviceCaps returns for that same memory DC. Callers that turn point sizes into font heights need LOGPIXELSY, and callers that size their drawing to the target need HORZRES, so whatever the implementation does now probably cannot be relied on for either. I want LOGPIXELSY to be a fixed 96, the standard logical DPI. HORZRES should follow the selected bitmap's width and not a fixed screen-sized constant, because a memory DC is only as wide as its surface.

The GetDeviceCaps implementation, in another file, still needs a look to confirm where it reads the bitmap width for a memory DC. Nearby indices such as LOGPIXELSX and VERTRES should probably be handled in the same way. The test checks only the two values: 96 for LOGPIXELSY and 4 for HORZRES, matching the bmWidth of 4 that the test asserts just below.